Several test files each carry their own copy of the same plumbing. Each one starts the command-line program through a pipe, reads what it prints, and decodes its exit status. Each one also copies the sample school's TEBA files or the sample timetable's SOLUC.DBF into a folder by hand. In the CLI program tests the copies have already drifted apart: one piece copies a whole folder with `fs::copy`, and another copies one file with `fs::copy_file`. Running the program and laying out the sample data should be written once and shared, so the tests stay short and consistent.

Today the CLI program test file defines its own `Outcome` struct with a status and the collected output. Its `runCli` prefixes `LC_ALL=` when a locale is given, appends `2>&1`, and runs the line with `popen`. It reads the pipe in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally or the pipe could not open. The Łódź test lays out its sample data inline. It copies `examples/sample-school` into the city folder and copies `examples/sample-horavent/SOLUC.DBF` into `HTEMP`.

The other test files do the same things their own way. The X11 report window test has its own popen loop that ignores the status. The Windows tests have a `runProgram` that returns a `ProgramOutcome` carrying `err` as well, and they use directory iterators to copy the sample school. The cause is simply that nothing shared exists. I'd rather add one helper under `tests/support/` than keep polishing each copy. That helper is `command.h`, with a `CommandOutcome` and a `runCommand` that take a whole shell line, plus `copySampleSchool(folder)` and `copySampleTimetable(folder)`. The Windows side probably needs its own `runCli` that already knows the built program's path, because those callers drop `builtProgram(...)`.

In this file, `runCli` keeps its signature and its locale handling. It still forwards `environment + THT_CLI_PATH + " " + args + " 2>&1"`, and only returns `runCommand` of that line instead of doing the pipe work itself. The locally defined `Outcome` goes away, and callers use `CommandOutcome`. The `<sys/wait.h>` and `<cstdio>` includes are then unused and go too. Because stderr is still merged into stdout here, `out` keeps holding both streams as before. I'll say so in the comment, since on Windows the shared outcome also has a separate `err`.

Edge cases to keep: the -1 status for a failed `popen` or an abnormal exit. The expectations on exit codes 1 and 3 depend on `runCommand` decoding the status exactly as the local code did, so I need to check its implementation. `copySampleSchool` must copy the school's files into an existing target. The city folder already exists from `create_directories(city + "/HTEMP")`, which matches what `fs::copy` did into an existing directory. `copySampleTimetable` puts `SOLUC.DBF` into the given folder, here `city + "/HTEMP"`. Non-ASCII paths like the Łódź folder must survive, so the helper should take the folder as a `std::string` and build paths the same way `fs::copy` did.

Other files move to the same helpers. The X11 report window fixture's `cli` calls `runCommand(...).out`. The Windows report and sharing tests use `runCli` and `CommandOutcome`, including `outcome.err`, so `CommandOutcome` needs an `err` member at least on Windows. `SampleWorkFolder` drops its `cli()` static.

The existing tests should cover it unchanged. The Łódź test still expects the exact "Proceso finalizado\nResultadoTraspaso: 1\n" from both export and import, and the six exported tables to exist. The exit-status test still pins 1, 3 and 0 and the missing-input messages. If the helper changed the status decoding or the copy destination, these would fail.